Two test programs each carry an identical private copy of a message presenter, along with a line-printing helper. It prints each dialog's text on one stdout line prefixed "said ". When one copy changes, the other can silently drift. The tests should share one definition of this behaviour.

Both test programs today define `Say`, which writes a line to stdout and flushes it. They also define a `PrintingPresenter` deriving from `MessagePresenter`. Its `present` turns every CR and LF in the request text into a space, prints "said " plus the text and returns 0. The two copies are the same code, and each pulls in `<cstdio>` only for this. I'm moving the presenter into a shared support header and including that in both programs. This follows the existing pattern of `support/recording_presenter.h` rather than a copy-paste header per test. Other test files are getting the same treatment through a shared fixture and shared row/assertion helpers.

The shared version has to keep the exact output: the "said " prefix, newlines flattened to spaces, and a flush after every line. Anything that reads these programs' stdout probably matches on that text. Once this file no longer uses `<cstdio>`, the include can go. I still need to check that nothing else here calls `Say`, or that the new header provides it. Running both programs unchanged should show the same output.